The contact store's objects each carry their own QueryInterface boilerplate, and the contact picture stream re-implements reading and seeking over memory, with its own overflow arithmetic, even though the platform memory stream already does this. The stream interface identifier is also defined in more than one place. The code should have one QueryInterface answer shared by all these objects and one read-only in-memory stream behind contact pictures. Pictures should keep their current behaviour: short reads at the end, writes refused, bad seeks rejected, and the bytes freed when the stream is released. This keeps the stream rules consistent and saves fixing them twice.

In this file, QueryInterface is answered by a local template, `Answer`. It returns E_FAIL for a null `object`, answers IID_IUnknown and one owned identifier, and otherwise nulls `*object` and returns E_NOINTERFACE. `Application` also has to answer IID_StoreApplication, so it adds its own pre-check before falling through to `Answer`. The imaging objects elsewhere write the same if/else chains by hand. The platform memory stream is heading the same way. A helper taking a list of identifier/view pairs, declared next to IID_IUnknown, covers every one of these cases, including objects with several interfaces.

Under that helper, `Application` lists IID_IPOutlookApp first and IID_StoreApplication second. IID_IUnknown goes to the first view, and since both views are `this` through a single base, all three identifiers hand out the same pointer, as they do now. `Item` lists only IID_IItem. The null-`object` case must still give E_FAIL. The old special case in `Application` only fired when `object` was non-null and otherwise deferred to `Answer`, which returned E_FAIL, so nothing changes there. Each hit must add exactly one reference.

`PictureStream` is the larger duplication. Its `Read` is almost the same as the platform `MemoryStream::Read`; only the source of the bytes and the length differ. Its `Seek` works out the base and guards `base + offset` against overflow inline, while the platform uses `SeekTarget`. I would rather not keep two versions of the same boundary rules. The plan is to lift `Read` and `Seek` into a shared in-memory base that asks the derived class for its bytes and length. `MemoryStream` then keeps its LocalAlloc block and its writes, and a second, read-only subclass owns a platform-allocated buffer. A factory function for that subclass goes beside CreateStreamOnHGlobal. The subclass has to answer IID_IStream, so that identifier moves out of the platform's anonymous namespace and is declared in the header. That also lets me drop the copy defined here, which could probably clash once the shared one exists.

Ownership is the subtle part. Today `OpenProperty` frees `data` itself if `new` fails and otherwise hands it to `PictureStream`, whose destructor calls `platform::free`. The factory's contract has to absorb both paths: it takes the block over, frees it when the stream is released, and frees it at once if creation fails. `OpenProperty` then simply returns the factory's result. Its own `!stream` check stays, although the factory also returns E_FAIL for a null `stream`. A zero-byte picture is another case: reads must return zero bytes with S_OK. Writes must still fail with STG_E_ACCESSDENIED and set `*written` to zero.

Whether the shared `SeekTarget` rejects exactly the seeks the inline check rejected needs confirming. Its comment says it refuses positions before the start or beyond what 63 bits hold, which matches the intent, but I want tests on the edges rather than an assumption. After the move, this file's includes for memcpy and nothrow `new` are probably unused and need a look.

Tests should cover QueryInterface on `Application` for IID_IUnknown, IID_IPOutlookApp and IID_StoreApplication, checking that all three return the same pointer. They should also check that an unknown identifier gives E_NOINTERFACE with a null result, and that a null `object` gives E_FAIL. For a picture stream: it must answer IID_IStream, read to the end with a short final read, refuse writes, and fail seeks before the start and on offset overflow from STREAM_SEEK_END. Finally, the buffer must be freed exactly once on the final Release.